When a script's PdvDraw:put_polyline call fails, the error text is always in English. It fails when the requested point range falls outside the point list, or when flag 16 is given without flag 8. The rest of the plug-in speaks the user's chosen language, Korean or English. These draw errors should follow the same language setting, so that users who work in Korean are not handed stray English messages.

Today CheckRange builds its index_error by string concatenation: the caller's name, the first and last point numbers, and the list size, all in hard-coded English. The check in put_polyline_layer for flag 16 without flag 8 throws a fixed English literal, "PdvDraw:put_polyline(): flag 16 needs flag 8". These messages reach the user through Lua, so they bypass the user-text table that the localised messages use. The same thing happens in the array, radius and ratio errors elsewhere, and those are being moved over alongside this one. That table now gets kPointsOutsideList, whose slots take the function name, first, last and count, and kPolylineTwoRunsNeedReturn, whose one slot takes the function name.

I go through win::Text and not a hand-picked translation, so the language switch works in one place. The function name stays an argument, so the Korean and English templates only decide word order. The exceptions carry narrow strings, so I convert `what` from code page 949 to wide on the way in and convert the result back with WideToCp949, as the sibling changes do. The last index still gets worked out in long long, so start + count - 1 cannot overflow. A test should check that the range error and the flag-16 error read as the matching Text entry under each language setting, including after the language is switched back and forth.